In the FdIo loop test, a loop under test that keeps asking after the scripted answers run out gets an answer of 0 bytes. The "never spins" case can then pass when it should not, or spin without ever failing. We want a loop that asks one time too many to fail straight away with its own clear error.

Today the callback given to MoveRetrying returns Step{0, 0} once `next` passes the end of `c.steps`. That means 0 bytes with errno 0. The comment says this "must end the loop", but that only holds if the loop treats a zero return as the end. With `c.zeroFails` controlling how zeros are handled, a zero can mean several things. A loop that wrongly retries on zero would ask again and again and hang the test. A loop that gives up on zero would turn an extra call into a result that looks valid. Either way, the test cannot see that a call was made beyond the script.

I will use `asked.size() > c.steps.size()` to detect a call past the script. In that case the callback sets errno to ELOOP and returns -1. ELOOP is probably an error no scripted step uses, so a result carrying it shows that the loop spun. The normal path can then index `c.steps[next++]` directly. Case expectations should be checked: any case that relied on the zero padding must now script its final zero.